Case-insensitive handling of names is implemented separately in several places. There is ASCII lower-casing plus a filters-level Unicode lower_case, a glib g_utf8_strdown call in the category code, and more. As a result, extensions, glob filters and categories can fold the same name differently. The file-extension code also depends on the filters module just to lower-case text. One shared, locale-independent folding should serve all of them so results agree.

In this file, file_extension_into folds extensions through a private fold_into. It lower-cases plain ASCII by hand, checked by plain_ascii, and for anything else it calls lower_case from filters/filters.h. That is the only reason the file includes the filters header. Elsewhere, the category lookup uses g_utf8_strdown directly, and the filters code has its own is_ascii and lower_case_into. The comment on lower_case_into warns that g_utf8_strdown would fold a Turkish "I" differently under a Turkish locale. So the same extension could in principle map differently depending on which path sees it. I am moving folding into a text/case_fold.h with fold_case and fold_case_into, plus is_ascii, and replacing every local copy. I am not keeping thin wrappers, because the point is that one function decides.

Here the change is mechanical. Both call sites, the two-part extension pair and the single extension, call fold_case_into. The behaviour should match the old path as long as fold_case_into keeps the ASCII fast path and the filters' Unicode rules, including U+FFFD repair of invalid UTF-8. That needs a look in the new file. Filters, its header comment and the category code need matching edits. Tests should check that the Kelvin sign folds to "k", that a compound extension such as an uppercase two-part name is recognised, and that invalid bytes do not break anything.